Two test files each carry their own identical copy of a small RAII helper that temporarily sets the TZ environment variable and restores it afterwards. The duplication should go, so that both suites use one shared helper and any fix to it applies everywhere.

Right now this test file defines a local TzScope class in its anonymous namespace. The constructor saves the current TZ value, remembering whether one was set at all. It then calls setenv with the requested zone and tzset. The destructor either restores the old value or unsets TZ, then calls tzset again. The certificate-context test file has a character-for-character copy. Since the two copies already match, moving the class into a shared test-support header, in a testsupport namespace, changes nothing in behaviour. It only removes the risk of the copies drifting apart.

I'll include the new header and add a using-declaration for testsupport::TzScope, so existing uses inside the anonymous namespace keep compiling unchanged. That avoids a rename across the tests. The shared header has to keep the "TZ was unset" case, restoring by unsetting rather than setting an empty string. It also needs its own includes for getenv, setenv and string, since it can no longer count on each test file providing them. The existing time-zone-dependent tests, such as the ones using taipei(), should pass unchanged.